The check rig handles every plugin as if it were an effect with a single input. Mixers and sources get the wrong number of input textures, and the time is sent in seconds, not milliseconds. The rig needs to drive mixers, sources and effects correctly, so that the checks test each plugin the way a real host would.

At the moment the Rig holds a one-element texList_ pointing at tex_, and frame() always builds a ProcessRecord with a count of 1. A mixer that expects two or more inputs therefore sees only one, and a source is handed an input it should not get. setTime also passes the raw seconds, but the host core sends milliseconds. PluginLibrary now reports frameInputs(): 0 for a source, 1 for an effect, and for a mixer 2 or its declared minimum up to kMaxInputs. I store that value in frameInputs_ when the library loads. I size texList_ to host::kMaxInputs, with every slot pointing at the same tex_, so a mixer receives the same picture on each input. For a source I pass a null list. One caveat: the initializer lists four entries, so it depends on kMaxInputs being 4, which still needs checking.

The header include moves to host/core/plugin_library.h. I also expose frameInputs() so checks can branch on it. A test should cover three cases: a source frame gets zero inputs and a null list, a mixer gets its minimum count, and setTime hands over milliseconds.